When invitations for a survey have already gone out, the publishing dialog has no way to mail only the people on the list who have not answered. Reminders are wanted, and the survey history should record them as reminders. The "already mailed" question should also read correctly when a reminder run comes after an earlier one.

In this header, PastMailing holds only the count and the date-time text of the latest mailing line. MailAgainQuestion always says "The invitations of this survey were already mailed… Mail the list again?". Reminder runs will write "N Reminders sent." to the history, so LastMailing has to count those lines too. Otherwise a second reminder run would not warn about the first. I add a reminders flag to PastMailing so the question can say "The reminders" rather than "The invitations". The flag is set in LastMailing by checking for the " Reminders sent." suffix. Stopped or failed runs keep their existing prefixes, so for those the flag stays false.

For a reminder run the question should not offer to "mail the list again". It should say how many it is about to mail. So I declare a second function, RemindAgainQuestion, which takes that count, and both questions share the same "already mailed" opening sentence. The mailing run has to narrow live_records_ to the people who have not answered before it asks, so the count it passes is the real number. Tests should pin down that a "Reminders sent." line is found, that it sets the flag, and the exact wording of both questions.